The `Buttons` table in the game panel source is wrapped by hand, with its continuation line aligned under the opening braces. This does not match the project's automatic formatting. It should be laid out the way the formatter produces it, so that formatting checks pass and future edits don't churn whitespace.

Right now `Buttons` is a constexpr std::array of seven `GameButton` entries, each pairing a "cmdG" name with an item number. The initializer is split after the fourth entry, and the second line is indented to sit under the opening braces. That is a manual alignment, and the formatter would not produce it. The formatter probably wants the outer brace left open at the end of the declaration line, then a single indented continuation line holding all the inner pairs, followed by the closing braces and semicolon.

This change is whitespace only. The order and values of the entries stay exactly the same, including cmdG5 mapping to 6 and cmdG6 mapping to 5. That swap looks odd, but it is intentional data and I will not touch it here. I would rather run the formatter than hand-tune the layout, because a hand-tuned layout could drift again. No behaviour changes, so no new test is needed beyond the build and the format check passing. Other files reformatted in the same pass still need a look.